The row maker loop waits for free rows at the start of each burst, but the bound it waits for (the last band of that burst) is computed inline in the narrow type of the burst constants. That bound should be computed in 64-bit band arithmetic and be easier to read.

In make_band_rows, each maker walks bands starting at its own index in steps of row_makers. When (band - maker) / row_makers % row_burst is zero, it calls wait_for_free_rows with band + row_makers * (row_burst - 1), the last band of the burst that starts here. The product is evaluated in the type of row_makers and row_burst, which is probably a plain int. Only afterwards is it widened to int64 by adding band. The value never changes with the band, yet it is rebuilt on every burst start and buried in a two-line condition.

I will pull the span out before the loop as a constexpr std::int64_t. I will widen row_makers to 64 bits before multiplying so the product is done in the same width as band. The comment will say it is the last band of a burst counted from its first. The condition then fits on one line. Behaviour should not change for the current constants. The edge worth confirming is row_burst of one, which gives a span of zero, so the maker waits only for its own band. It still needs a look whether row_makers and row_burst are constexpr. If they are not, the new constant cannot be constexpr. A test can check that the bands each maker waits for match the old computation.